Signatures can be saved only as BMP, PNG, SVG or PDF. Many people want a JPEG to paste into documents, forms and email, where it is the most widely accepted picture type. The tool should write JPEG files and recognise both the .jpg and .jpeg extensions, choosing .jpg for files it names itself. Output size and quality should be reasonable.

Right now the extension table maps one extension to each of four formats. encodeRaster sends Bitmap through image.save on a QBuffer as "BMP". PNG probably takes a different route earlier in that function. I will add a JPEG format and give it two rows in the table, "jpg" and then "jpeg". Lookups by file name then accept either spelling. Any code that picks a format's extension must take the first matching row, so the table gets a comment saying that the first row is the one files get. That lookup still needs checking.

For encoding I want control over the output, so I use QImageWriter instead of image.save. That lets me set a fixed quality of 92 and turn on optimized writing. JPEG has no alpha, so I convert to Format_RGB32 before writing. A transparent drawing will lose its transparency, and the colour that fills it needs a look. A failed write returns an empty QByteArray, matching the BMP path. The format names in the messages elsewhere need jpg added. The test that a failed write keeps the earlier file should run for JPEG too.